The converter accepts only the long forms --help and --version. A user who types -h or -V, the short forms most command-line tools accept, gets a usage error (exit 64) instead of help or the version. The usage line also omits the -n dry-run option. The converter should accept -h and -V as synonyms, list them in the help text, and show -n in the usage line.

Right now main walks CommandLineArguments and, while options is still true, first compares each argument with "--help" and "--version". So "-h" and "-V" are probably rejected as unknown options with the usage error, exit 64. That is the cause: the short forms are simply never matched. The fix is to widen those two comparisons so each also accepts its short spelling. Because they sit behind the existing options flag, the short forms behave exactly like the long ones. They act wherever they appear before "--", even after file arguments or after -n, and they return exitSaved before any file is touched. After "--" they stay ordinary file names. I am matching exact strings rather than adding prefix or case-insensitive matching, so "-H" and "-help" remain usage errors.

The usage text needs "[-n]" in its first line and two new option lines describing -h/--help and -V/--version. Tests should cover several things. First, -h and -V in various positions all exit 0 and print only to stdout, with help going to stdout and errors to stderr. Second, the target file must stay unchanged. Third, "-H" and "-help" must give 64. Fourth, after "--", "-V" must be reported as an unreadable file, with exit 2. Finally, the help text must describe all three options.